When saving a design fails, the message box sometimes blames the wrong thing or leaves the designer stuck. A database file that can be written, sitting in a folder that cannot, is reported as if the file itself were read-only. A row refused by an older table that wants every `编号` once is reported only vaguely. The designer should be told what failed and what to do about it, in Chinese, naming the folder or the taken number.

Today FaultOf masks the native SQLite code down to its low byte, so the extended code for a read-only directory collapses into plain ReadOnly. The message then points at the file, when the real cause is that the journal file a write needs cannot be made beside the database. A constraint refusal (code 19) falls through to Other. FaultText also gives only one sentence saying what is wrong, with no hint of a remedy. I add FolderReadOnly and Constraint to DatabaseFault. FaultOf checks the full extended code for the read-only directory before switching on the primary byte, and it maps code 19 to Constraint. FaultText then names the folder, taken from the path, and says what to do. Its header comment changes to say the text now includes the remedy, while the caller still adds what was not done.

The taken number needs its own text, so I declare NumberTakenText(qlonglong). The store recognises a unique or primary-key refusal whose SQLite wording names the `.编号` column, and it can check whether a row really holds the number. Any other constraint, such as a CHECK, must stay a generic constraint message with SQLite's words beside it, even when the number happens to be taken too. Tests should pin down three things. First, an older UNIQUE(编号) table, after a delete, refuses the next number with NumberTakenText plus the "nothing stored" suffix. Second, a CHECK failure never says "编号为". Third, a writable file in an unwritable folder names the folder; root can write anything, so that test probably has to run as an unprivileged user.